Downloads and the coverage check walk the region's tiles one at a time, and on a large region this can take a long while with no sign of how far it has got. The window should show how many tiles are done out of how many are planned, and the user should be able to stop at any tile, just as long generations already allow.

OperationHost already has ReportProgress for generation, counted in cells and called at most once per tile column. It also has WhileWaiting, which lets the window keep answering during network or archiver waits. There is nothing for operations whose natural unit is a tile. Reusing ReportProgress with tile counts would blur what its arguments mean, because the window probably turns cells into a percentage or a rate. So I am adding a separate virtual, ReportTileProgress(tilesDone, tilesPlanned), with an empty default so that hosts which ignore it need no change. Like the other hooks, it may throw Interrupted.

DownloadRegion calls it at the start of each tile with the count done so far and range.Count() as the plan. The first call therefore reports zero, the tile under way is never counted as done, and the last tile never shows as finished. The comment has to state that meaning. The coverage walk needs the same call, and the window needs an override. A test should check that the reported counts run from 0 up to planned−1 with planned held constant, and that a throw from the hook stops the walk.